While a skinned form is shown modally, only its owner is disabled. When the owner is a hidden window, the visible main window and the other windows of the thread still accept clicks and typing. A modal showing should block input to every other visible window of the thread until it ends.

Today ShowModal asks for the GW_OWNER of the form's handle and disables it if it is enabled. It remembers it in disabledOwner_, and EnableOwner re-enables it at the end or in CloseModal. That works only if the owner is the window the user interacts with. When the owner is hidden, the main window stays live behind the "modal" form. Instead of hunting for a better owner, I disable every enabled, visible window of the current thread other than this one, found with EnumThreadWindows. I keep the hidden owner in the set as well, if it is enabled, so that it behaves as before. The handles go into a vector, disabled_, which replaces the single HWND, and DisableOthers and EnableOthers replace EnableOwner.

Windows that were already disabled are skipped, so they stay disabled afterwards. A window may be destroyed during the showing, so EnableOthers checks IsWindow before enabling it. It also clears the vector with std::exchange, which makes the call from CloseModal and the later call in ShowModal harmless. A joining call must not disable anything again. The others must be enabled before the hide so that the system activates one of them. Tests should check that a visible sibling is disabled during the showing and enabled afterwards, and that an already-disabled window stays disabled.